Auto-save stops working while the Save As, Import or Export file dialog is open. If a user types, opens one of these dialogs and leaves it up past the auto-save period, nothing is written. A crash or kill at that point loses the typing. None of these dialogs changes the databank's own file, its layers or the document, so auto-save should keep saving the current file while they are up. Questions whose answer decides what gets written must still hold it: whether to save changes, and what to do about a file changed elsewhere. Opening and closing databanks must stay refused during any step.

Today every step holds a TBusyScope, and both AutoSaveTick and AppMinimized bail out when Busy() is true. That is right for open, close and the save questions, because their prompts run nested event loops and a tick there could write a half-replaced databank or changes the user is about to decline. But SaveAs, Import and Export also hold the scope across their file dialogs. A dialog left open therefore keeps the typed text out of the file for as long as it stays up.

I don't want to drop the busy scope around those dialogs. Busy() also guards opening and closing, and MayReplaceBank probably reads it, so an open or close must still be refused while any step runs. What I need is a second count that says "this part of the step is harmless to auto-save". TBankSession gets an RAII scope that raises an autoSaveFree_ counter, and a query AutoSaveHeld() that is true when busy_ is greater than autoSaveFree_. The tick and the minimise path switch from Busy() to AutoSaveHeld(), and everything else keeps using Busy(). If a question runs nested inside a free dialog, its own busy scope pushes busy_ above autoSaveFree_ again, so it still holds.

SaveAs needs care. It is reached both from the menu command and as an answer to the file-changed-elsewhere question. In that second case a tick would write a conflict copy beside the file while the user picks a new name, so the dialog must stay held there. I add a parameter to SaveAs, Held by default and Runs from SaveAsCommand. Inside, the free scope wraps only the SaveFileDialog call, using an optional so it is emplaced only for Runs. Once the user answers, the bank is about to change file, and the rest of SaveAs must run held again. Import and Export go through AskBankFile, which can hold the scope unconditionally around its dialog. Probably nothing else calls AskBankFile in a way that needs holding, but that still needs a look. The header comment at the top of the class should name the exception.

Edge cases: a cancelled Save As returns from inside the scope, and the destructor still lowers the count. When another file is chosen, the tick keeps writing the old file right up until the answer. Nested scopes count correctly because both counters are integers.

Tests should pin this down in two places. A session test uses a UI whose questions and dialogs each advance the fake loop past two periods. It checks that Save As, both cancelled and with a new file, saves the typing to the current file during the dialog. It checks that the save question for Open and New, with No or Cancel, writes nothing. And it checks that MayReplaceBank is never true meanwhile. An end-to-end test types text, opens each of the Save As, Import and Export dialogs, waits past the period, kills the process, and confirms the text is in the file and that the file reopens.